The summary pane lists each subgroup's means with standard errors, but there is no way to see t-tests between subgroups' repeat means there. When the repeat-test controls on the settings panel are switched on, the summary should add the Welch tests, and also the paired test when that is asked for. It should follow those controls at once, including through presets and undo, so that it always matches the panel.

Right now ShowDataViews builds the summary text inline from WriteSummary(FData, FContext.Format) and puts it in memoSummary. It runs only when the data views are refreshed, so the summary depends on the data and the format alone. Once WriteSummary also takes whether to add repeat tests and whether to pair them, the summary depends on two settings as well. A click on cbRepeatTests or cbPairedRepeats changes the settings and triggers a redraw, not a re-parse, so the text would go stale.

I'll move the summary building into a ShowSummary that records the pair (RepeatTests, PairedRepeats) it used in FSummaryTests. ShowDataViews calls it as before. DrawPlot compares SummaryTests() with FSummaryTests and rebuilds only when they differ. That way a control, a preset or an undo all refresh the summary through the one draw path, and I don't need a handler on each checkbox. It also avoids rewriting the memo on every draw. FSummaryTests starts at false/false, which matches a plain summary. A test should click each control and check that the Welch header appears and then "paired t = ". It should check that a preset keeps the settings, and that undoing back restores the plain text and unchecks the box.